The bench screen gives no sign of which bath position is being counted while the counter's action window is open, so technicians cannot tell which sample is on the counter. The duration the counter reports for each count is also thrown away, so the bench cannot show how long the last test took. The histogram window should also show the NAS 1638 and SAE AS4059 cleanliness classes of the count on screen, for information only. A report whose duration cannot be read, and a check count that belongs to no position, must leave these displays sensible.

Right now Run_Sample resets the save and rerun flags and then hands the task and index to m_runner->runAction. Until that returns, the bath is not redrawn and nothing marks any slot. I want each BathSlot to carry a flag saying its sample is being counted. Before the action window opens I set the flag on the slot and call changed() once so the bath is drawn with the mark. When runAction returns I clear the flag.

Only a real position should get the mark. The index is used only if validIndex(index) holds and that slot's labNumber() equals the task. A CHECK count passes a task that matches no lab number, so it marks nothing. I keep the counted position in its own variable rather than reusing index, because index is passed by reference and the runner may change it. Clearing by the saved position makes sure the flag is lowered on the slot where it was raised. I also check validIndex again before clearing, in case the bath changes size during the count.

For the duration, process_data already splits the report into coded.fields, and field 1 holds text like "00:00:28.76". The counter-report module needs a parser that reverses formatCountDuration. It should accept hours, minutes below 60 and seconds below 60, with or without decimals, and return nothing otherwise. When the parse succeeds I store the value in m_ctx.lastTestDuration. When it fails I leave the stored value alone, so a "--" does not wipe out the last good value.

For the classes, showResultRow currently takes the code string and perMl. It needs the raw counts and the volume as well, so it should take the whole CodedRecord. It fills classes from cleanlinessClasses only when countsValid is true, and clears them otherwise so an old result never stays on screen. The header needs a forward declaration of CodedRecord. The test should check four things. The flag is on only for position 2 during its own count, the bath is drawn exactly once while it is set, and it is cleared afterwards. A check count marks neither position. The 12.50-second duration and the later 28.76 are both stored, and an unreadable duration keeps 28.76. Finally, the class text matches the expected NAS and AS4059 string.